The template print window has several rough edges. The strip along the top is set in the print font at a small size, not in the interface font that the rest of the window uses. The font dialog opens at a fixed system font. Pressing "确定" without changing anything then overwrites the items' real font. On a screen smaller than the page, the window grows past the screen and part of the page can't be reached. Printing also goes ahead silently when the sender's name is empty, which produces waybills with no sender. The window should fit the screen, keep the item fonts unless the user changes them, and warn before printing a blank sender.

Right now `stripFont()` builds a QFont from `FontSetup::songFamily()` at point size 9. That is the printing face, used for text that belongs to the window. The Excel form is moving its labels, edits and buttons to `FontSetup::interfaceFont(14)`. The strip should follow and use `FontSetup::interfaceFont(12)`, so the window's own text reads as interface and not as print.

In the constructor, `m_dialogFont` is hard-set to MS Sans Serif 8. The font dialog therefore starts from something unrelated to the template. If the user opens it and confirms straight away, every item takes that font. The fix is to seed `m_dialogFont` and `m_dialogColor` from the first item's `Font` and `FontColor` once `m_layout` exists. Then confirming without a change leaves things as they were. The items list can be empty, so that case must keep whatever default the members already have. I need `report/QRDBText.h` included so the item's `Font` and `FontColor` members are visible. Using only the first item is an approximation when items differ, but it matches what a single dialog can show.

`Panel2` gets a fixed size equal to the page in pixels plus `kPageLeft` in width and the strip height in height, and it is added straight to the box. On a small screen the dialog simply grows past the edges. The main form is now tested to fit an 800×600 offscreen screen with its client area scrolled. I'll use the same `ScreenFit` helpers here. The room is the available geometry for this window, minus a guessed frame, minus the menu bar's `sizeHint().height()`. I then pass `Panel2` through `ScreenFit::scrollIfLarger`, so it is wrapped in a scroll area only when it doesn't fit. On a large screen nothing changes visually. `buildStrip()` and `buildPage()` still parent into `Panel2`, so wrapping it shouldn't disturb them, though I should check that nothing looks `Panel2`'s parent up directly.

The sender check goes after `bindSources()` in `N1Click` and before `Preview`. A batch print uses the first sender row, and the main form's tests now make sure that row gets filled on first start. A single print uses the sender grid's current row. So `confirmSender()` takes `m_batch->senders()` or `m_sources.senders`. The row is 0 for a batch, the grid's current row otherwise, and -1 if there is no dataset or it isn't open. It looks up the "姓名" field and checks the value after trimming. The row must be within `recordCount()` and the field must exist, or the check fails too. If the name is present it returns true. Otherwise a warning through `Dialogs::message` offers Ok/Cancel and explains which row is used and where to fill it in. Only Ok continues, so returning early on Cancel skips both the report's own preview and `ReportPreview::exec`.

I keep this as a warning, not a hard stop, because some users may deliberately print waybills with a hand-written sender.

Tests should cover three things. The first is the scroll wrapping: on the 800×600 offscreen screen `Panel2` keeps its size while the window fits. The second is the seeded dialog font matching the first item. The third is the warning path. With an empty sender name the dialog is shown, and Cancel prevents any preview, while Ok proceeds. With a filled name there is no dialog. This should be checked for both batch and single mode, and for a closed or missing senders set.